The header never tells the user how device changes reach the app. Some backends push updates as they happen, while others are read again every few seconds. Today both look the same, so a user cannot tell whether a state shown on screen is instant or may be a few seconds old. The header should show a small indicator next to the provider name: one look for a live connection and a muted one for polling, each with a tooltip. It should disappear when the mode is unknown or the server cannot be reached, since the connection banner already covers that case.

The header today holds the app title, the page title, an italic provider label and the providers menu button, laid out in a right-hand row. Nothing in it reflects the connection. The application's onConnectionStatus handler passes the active provider's status to the layout for the banner, and it adds every such status error to the error log. I want a compact label that sits in that right-hand row before the provider label. It uses the sub-heading text size and plain text so a translated string cannot inject markup. It starts hidden.

I am adding a single setter that takes a three-state enum: Hidden, Live and Polling. The header should not need to understand the core ConnectionStatus type. The application maps status onto the enum. Offline and LoginRefused map to Hidden. A status flagged live maps to Live. Online without the live flag maps to Polling. Anything else maps to Hidden. For the visible states I set a filled or hollow circle followed by a translated string, plus a tooltip. The tooltip is also the accessible name, so screen readers get the full explanation. I colour the text with the Success or Placeholder theme colour through the palette, not a stylesheet, so it follows the theme the same way the rest of the header does. I expose the label through an accessor so tests can reach it.

A test should check three things. The label is hidden at construction. Live and Polling each show the label with the expected text and tooltip. Going back to Hidden hides it again. On the application side, errors now go to the log only for outages, and only when the provider, since-time or message differs from the previous outage's, instead of once per failed read. Provider switches and reloads also need their ordering fixed, so the old backend's feed cannot post a stale status after the new one takes over.